Copying or assigning a flow record does not reliably give a deep, independent copy. After one flow is assigned over another, the target should hold every stored member of the source: label, group, flag index, drop mark, conditions and their mode and latch, trigger, target options, key gap and repeat, key conditions and commands. Saving it should give exactly the source's bytes. The key-condition list must end up the source's length whether it grows, shrinks or starts empty. A copy-constructed flow must behave the same. The flow-list loader should also be named consistently with the other record-vector loaders.

cFlow has no copy constructor or copy assignment of its own, so copies fall back to the compiler's memberwise versions. cFlow is a cSaveData whose registration lists hold entries naming an owner and a member pointer. A memberwise copy probably leaves those entries aimed at the source record, not the copy. Then a copy's Load or Save would read or write the wrong object. The base now has helpers to take over a same-class record's registration and rebase each entry onto the new owner. I still need to confirm that cSaveData's copy assignment uses them.

So I give cFlow an explicit copy assignment. It guards against self-assignment, calls cSaveData::operator=, then assigns each stored member by name. The copy constructor default-constructs the base and delegates to the assignment, and the moves stay defaulted and noexcept. For m_vKeyCond I use CopyRecordVector instead of plain vector assignment. It resizes the target to the source's length, so new elements start as default records, and then assigns index by index. That way every key condition goes through its own record assignment rather than a copy construction I have not checked. m_vCond and m_vCmd keep ordinary vector assignment, which the existing deep-copy test already relies on.

Separately, LoadFlowList becomes LoadFlowVector. The header, cFlowCmd::Load's sub-flow loading, cCharaDef::Load and the fuzzer all change with it.

The test loads a rich source and assigns it over targets with one, three and zero key conditions. It checks that the target has two key conditions with the right contents and that SaveBody matches the source bytes. It also checks that a copy-constructed flow saves the same, and that the test environment records no closes.